When a register file's header uses names the mapping guess does not recognise, the user has to map every column by hand from the mapping form's drop-down lists. A name that contains "+", such as "Pack+Unit", is not taken as that column. When a mapping line fails, the error message also repeats the whole header, even though those names already appear in every box's list. Picking a column from the list should always map that column exactly as written, and the kept mapping should record it correctly.

Today `FormMapping::mapping()` handles every box the same way. It trims the box's text, skips it if it is empty or "(empty)", builds a line of the form "Column = text", and passes that through `data::mappingFromText` and then `resolveMapping` against `header_`. That works for plain names. A name like "Pack+Unit" probably gets read by the mapping syntax as a combination of "Pack" and "Unit", neither of which is in the header, so the mapping fails. But a user who picks an entry from the list means that one column, whatever characters it holds. So before parsing I check whether the text matches one of the box's items, starting after the first item, which I take to be the "(empty)" entry. If it matches, I map the column to that single name and skip the parser. Text typed by hand, like "cost", still goes through the parser, so matching ignores case and expressions keep working.

When the parser does fail, its message seems to end with "; its columns are …", which lists the header. The form's boxes already list those names, so I cut the message at that point before adding the column-name prefix.

The test uses a header the guess should not know: Item, Pack+Unit, Cost. It checks that every box starts as "(empty)". It then picks Item and Pack+Unit from the lists, types "cost" by hand, continues and confirms. It checks the TX, PakX and PX cells of the table. Finally it reads the kept mapping file and expects `PakX = "Pack+Unit"` in quotes and `PX = Cost`, taken from how the header writes the names. The quoting on write probably needs a check in the code that writes the mapping.